Neither the medvale GUI nor medvale-admin can say what version it is from the command line. The About box likewise says nothing about the database in use. Support staff need the program version and the database layout version it writes, ideally without a display. The About box should also report the open database and its recorded layout version.

Today main builds a QApplication at once and sets the application name and version from MEDVALE_VERSION. Nothing inspects argv for a version request, and constructing QApplication needs a display, so a headless server cannot even start the program. I'll check for exactly one argument, "--version", before QApplication exists. In that case I'll write the report with fputs to stdout and return 0. The check uses strcmp on argv. QCommandLineParser would require the application object first, which is the very dependency I'm avoiding.

The report text belongs in a shared VersionReport(program) that medvale-admin can use as well. It gives the program name, MEDVALE_VERSION, and schema::NewestSchemaVersion(). The admin tool gains a --version option that skips the usual command check. The About box gains a Session parameter, so its caller in MainWindow has to pass session_. It should also handle the case where no database is open. A test should run "medvale --version" with no display and check the output and the zero exit code. Any extra argument should still fall through to normal startup.